In the cabinet option form, the drop-down boxes are sized by the style's default hint. With that sizing the longest option text can run right up to the drop-down arrow, and at some font sizes it runs under it. Every option should be fully readable in its box, with at least a character's room before the arrow. This should hold for both the hot-water/heating cabinet and the ventilation cabinet.

At present, finishInputGrid in CabinetChild only sets the grid's margins and a stretch row. Each combo box keeps whatever width the style's sizeHint gives it. That hint evidently doesn't leave enough room between the longest item and the arrow. To fix it, I'll go over controlKeys() when the grid is finished, and give every QComboBox a minimum width. The width is the widest item's horizontalAdvance, plus the frame and arrow, plus two averageCharWidth of gap. I don't want to hardcode the frame-and-arrow allowance. Instead I'll ask the style: I build a QStyleOptionComboBox from the combo, give it a generous rect of 1000 wide at the sizeHint height, and take SC_ComboBoxEditField. The difference between the rect and the field is the chrome. A fixed pixel pad would break under other styles or fonts.

The width is measured from the full item list when the grid is finished. This holds only because options later only shrink; the reserve pump follows the main pump. I should note that in a comment. Hidden loop combos are probably fine as they are. The test should build both the standard and the fan cabinet. For each visible combo, it checks that every item's advance plus one average character fits within the laid-out edit field. The test allows one character where the code reserves two, which leaves slack for rounding.